Several source files, including this signal-handling one, drift from the project's formatting style: a constructor with an inline empty body, an attributed declaration under an `if`. Running the formatter leaves noisy diffs. The sources should match its output so later changes show only real edits.

In this file, `forwardSignal` saves `errno`. If `g_signalWriteFd` is non-negative, it writes one byte to it and keeps the result in a `[[maybe_unused]]` local, then restores `errno`. `ProgramLife`'s constructor has an empty body written on one line. Neither differs from what I want in meaning. The formatter simply lays them out differently, so a formatting run always touches them. The other files get the same treatment: call wrapping, argument lists, constructor bodies.

I'll take the formatter's layout exactly rather than hand-tweaking or fencing this code off from the formatter, because exceptions would need maintaining. The formatter puts `[[maybe_unused]]` on the `if` line, which reads oddly. It is only a whitespace move, though, and the token sequence is unchanged, so the attribute still binds to the `written` declaration and the unused-variable warning stays quiet. I expect to confirm that the build is warning-free, that signal forwarding behaves as before, and that a second formatter run changes nothing.